The day's cash-up (日结) can't be printed on the till's receipt printer. Shops want the print button on the cash-up screen to send the summary to the same printer route that sale receipts use, whether that is an ESC/POS printer on the network or a driver printer. It should respect the route's paper width, 58 mm or 80 mm, and cut the paper without opening the cash drawer. It matters because the cash-up is checked against the drawer at closing. A slip sized for the wrong paper, or one that pops the drawer, is useless at the counter.

Today TillPrinter only reacts to a saved sale: the sales screen's saleSaved signal is wired to till.saleSaved with the current settings. Nothing connects the cash-up screen's print request to the till. I need to check whether Screen::CashUp is registered in standardScreens at all. Probably it is not, so Ctrl+D has nothing to open. The receipt route lives in ReceiptRouteBook: mode, address, paper width and whether a drawer is fitted. That is the single place that knows how the till prints, so the cash-up should go through it rather than through a separate printer choice.

I'll register a makeCashUpScreen factory, modelled on makeSalesScreen. It connects CashUpScreen::printRequested to a TillPrinter::printCashUp that takes the CashUp, the opening float and the current settings. Routing through TillPrinter means both ESC/POS and driver paths are used without duplicating the route lookup. A cash-up isn't a sale, so the ESC/POS job must end with a cut and no drawer pulse. That holds even when the route says a drawer is present.

For the driver path, the page must follow the route's width rather than a fixed receipt size. The PDF page comes out in whole points, so 58 mm lands near 164 pt. The width check therefore needs a small tolerance of 0.2 in the units the word reader reports, not an exact match. The layout should put labels at the left margin and amounts flush right at the opposite margin on the same line. Otherwise a 58 mm slip would either clip or leave an 80 mm layout hanging off the edge.

Tests cover both paths. In the receipt print test, I set the route to Driver mode with 58 and 80 as data rows, and print CashUpDay::asRead() with an opening float of 500. I read the PDF back with pdftotext, skipping when it isn't installed. The checks are that the page width matches, that 应有现金 starts at 5 from the left, and that 634.20 ends at width minus 5 with the same top. In the standard screens test, an EscPos route to a local address with a drawer fitted must yield exactly one raw job to that address. The decoded text must include 日结 and end with a partial cut.